The mounted-cart table is exposed as a raw count variable, and a parallel array is indexed directly by callers such as the stopped-cart restart and the boot tests. Callers should ask for the count and for one entry through a bounds-checked read, so that an out-of-range index gives no entry instead of reading past the table.

Today restart_stopped_cart checks the global mounted_carts and, when it is 0, calls mount_data_pod_carts, because a boot that stopped early mounted nothing. Tests do the same and read hash_to_filename[i].name directly. That couples every caller to the table's storage and gives no protection for bad indexes. I'll expose mounted_cart_count() and mounted_cart(i). The accessor returns nullptr for -1 and for TOVO_MAX_MOUNTED_CARTS, and the first slot comes back in mount order. I prefer this to keeping the array global with a helper beside it, because the accessor form means the storage can later be hidden.

The restart logic stays the same: it still mounts only when the count is zero. In the same pass the headers move. engine/mem.h becomes engine/tracked_mem.h, player/capture/record.h becomes clip_record.h, and includes are re-sorted, which touches many files. The disk-load test should pin the count at the limit, the name of entry 0, and the nullptr results at both out-of-range bounds. The boot test should check both mounted names through the accessor, and check a count of 0 when there is no head cart.